A child's "Practise my confusions" level can be launched from their Progress screen, but when it ends the result window shows no caption, because a practice code is not a catalogue level. The child should be told whether they reached 1000 points, and practising must never change their saved progress.

Right now `judge` looks the code up with `findLevelByCode`. For anything it does not know it returns an empty verdict, so `captionKey` is empty and nothing is written or stored. A practice code such as "practice1" falls into that branch too, which is why the child gets a blank result. The simplest fix stays in that unknown-level branch. If `seriesOfPracticeCode` recognises the code, I set the caption to "pratique_reussie" or "pratique_finie" depending on `passed`. To do that, the `leadingNumber(scoreText) >= kPassScore` test has to move ahead of the early return. I keep `progressValue` and `stored` empty, so progress is untouched. I don't want to turn practice into a real catalogue level, because then the progress-writing path would treat it as one.

The header needs its `captionKey` comment and the `decideVerdict` doc updated to say practice writes nothing. Both caption rows need translations. The tests should check that a passing and a failing practice code each get their caption with the progress unchanged, and that a code like "practice4", which probably names no series, still gets an empty caption.